When the meter answers a command later than the read time-out, or sends a report nobody asked for, that report stays queued on the USB HID link. The next read then takes it as the answer to the next command. Every later frame of a long transfer is off by one, and the data comes back wrong. The link should stay in step with the meter across late and unasked reports. This holds even when the device stays open for a whole transfer. The trace should record how many reports were thrown away, so a user's log shows when this happened.

Today HidDeviceLibrary holds a raw hid_device_ pointer. It writes each frame as whole output reports and gathers input reports until 32 bytes are in. Nothing ties a report to the command it answers. A response that arrives after readTimeoutMs, or a stray report, stays in the hidraw queue. The next gather picks it up first. From that point every frame of a transfer that keeps the device open is shifted by one. This is the cause, and it can only be fixed on the host side, because the device does not mark its reports.

I want two guards. Before each write, I read with a zero time-out and discard whatever is already queued. This is capped at kMaxStaleReports, so a device that never falls silent cannot hold the write forever; hidraw keeps 64 reports per reader anyway. Also, when a gather breaks off part-way through a response, I wait up to kLateReportWaitMs per report for the remaining reports of that response and discard them. That way the tail cannot become the start of the next answer. I count every discarded report in staleReports_ and expose the count through a new virtual staleReports() on DeviceLibrary. The default returns 0 for libraries that cannot fall out of step. TracingDeviceLibrary passes the call through to the library it wraps, so the trace can log the count. The alternative of matching sequence numbers in the response would need knowledge of the frame format in this layer, which only knows reports. Draining keeps the fix local.

To test this without hardware, I am putting the device behind a small HidReportPort interface with three calls: write one report, read one report with a time-out, and get the serial number. HidapiPort wraps hidapi and closes the device in its destructor, so close() just resets port_. An attach() method takes over an already-open port together with its layout. open() uses attach() too, which resets readTimeoutMs_ and the stale count. learnReportLayout becomes a free function that takes the hid_device, so the header no longer needs the forward declaration of hid_device_.

Edge cases: numbered reports carry a leading report id. The drain has to use the layout's input length and must not count an empty read. attach() with a null port must leave no layout and must return failure. A response whose reports all arrive on time must trigger no discard and no wait. The discard after a broken gather should wait only for the reports still missing from that response, not for a whole new frame.

A fake meter on a virtual clock should pin this down. Its answers carry the sequence byte, and the test can script on-time reports, late reports and extra unasked reports per exchange. Tests should check three things. A late tail is discarded and the next exchange gets its own answer. Unasked extras are drained before the next write. staleReports() reports the right count. The tests should run with both numbered and unnumbered layouts.